Output formatting runs on a background formatter thread, and it is meant to work in parallel with the thread that hands it batches. Today the formatter is kept off the caller's processor only once, when the thread is first started. The caller is free to migrate, and when it lands on the processor the formatter was left on, the two threads take turns again instead of overlapping. On the benchmark machine this still hits about half of the short runs. The two threads should stay on different processors for the whole run, not just at startup.

At present keepApart runs once, right after the formatter thread is created inside the try block. It reads sched_getcpu and sched_getaffinity, clears the current CPU from the allowed set, and pins the formatter to what is left. After that nothing changes. The calling thread is deliberately left unpinned, so the scheduler can move it, including onto the processor the formatter ended up on. Once that happens we are back to both threads sharing one processor, which is the very problem the function was meant to prevent.

My plan is to call keepApart at every handover in formatInBackground, just before formatter.hand. Since this is a hot path, I will cache the affinity mask and the "at least two CPUs" check in statics, and remember in apartFrom the CPU the formatter was last sent away from. When the caller is still on that CPU, the call does nothing beyond sched_getcpu. Only after the caller moves does it re-pin the formatter to the allowed set minus the new CPU. The other option, pinning the caller, would take its freedom away, so I am not doing that. These statics are only safe if a single thread does the handing over, and I need to confirm that.

The early returns stay: a negative sched_getcpu, a current CPU outside the cached mask, or fewer than two CPUs. One thing to note is that the mask is read only once, so if the process affinity changes later, the cached mask will be out of date. A useful test would move the calling thread between CPUs and check that the formatter's affinity never contains the caller's current CPU at handover time.